A failed merge reports itself only as one finished Chinese sentence in MergeResult's error, plus a failedFile path. Callers cannot tell apart a missing save folder, a canvas too large, a full disk or an unreadable picture without matching text. They cannot word the message themselves or log the system's reason. The trash code and others are moving to a shared structured failure. The merge result should carry the same kind of failure: what went wrong, on what subject, at which picture, and with what system reason. The user-facing wording should live in one place instead of inside the merge engine.

Today MergeResult carries ok, output, canvas, a QString error and a QString failedFile. mergePictures fills error with literal sentences: the entries are empty, the pixel value is invalid, there is no screen size, or the save folder is missing. Shared constants kTooLarge and kDiskFull cover the canvas bounds and the full disk. MergeRequest::problem builds its own strings for too few pictures and for a bad pixel field. The header comment lists every one of mergePictures' texts as the contract. Any caller that wants to branch on the cause, or say it differently, has to compare strings. Any system reason behind a write failure is either folded into the text or lost.

I want the header to include base/failure.h and base/platform.h and to put a Failure in the result. Failure already has a kind, a detail, a subject and an index, and the trash code is moving onto the same type. A Failure kind alone cannot say which of the merge's own checks refused. TooLarge covers the canvas side, the pixel count, the memory budget and the open-file limit, and NotFound covers no pictures, too few, no screen and the save folder. So I add a small enum of checks beside the failure, with each value's comment naming the kind it pairs with and what subject or index means there. heldBytes keeps the memory figure, and canvas now also holds the refused size for CanvasPixels. writeError is a sys::Error kept only for NotWritable.

I considered giving Failure more kinds instead. But those kinds are shared with other code, and merge-specific distinctions don't belong there. failedFile becomes a derived accessor: the subject when index is at least 0, otherwise empty. That way there is no second field to keep in sync. Callers that read the failedFile field must switch to calling failedFile(), which still needs a look across the project.

There are edge cases. TooFewPictures puts the count in the index, so failedFile() would wrongly return the folder as a picture. I need to check that the index default is negative and that the picture case is the only one where it is non-negative, or at least note that TooFewPictures is a different case. Save-folder refusals from the request side can be Unsupported ("not a folder"), while the engine's own check reports NotFound. The doc comment says "NotFound or Unsupported" to cover both. The exception path in run, which used to return "合并意外中断", maps to check None with a failure of its own.

The wording moves to mergeFailureText and mergeReasonText in library/toolrequests.h, and the doc comment points there. Tests should pin the check, kind, subject and index for each refusal: an empty source, a bad pixel field, FitScreen with an empty screen, and a missing or non-folder save folder. An unreadable picture should give its path and merge position through failedFile(). A write hitting NoSpace should give NoSpace with no writeError, and other write errors should give NotWritable with the reason. The rendered texts should still match the old sentences.